When I step through a drawing by hand, I can only go forward or finish. A mis-press or a wish to review means starting over. I want to be able to step back to what the board showed one step earlier, including from the finished drawing. I also want to see which step I'm on out of how many, along with that step's words.

Right now StepPlayer only moves forward. Go() runs from the Gate it waits at, and Finish() shows everything. visible_ counts the ops shown, and waiting_ says whether the player sits at a Gate. Going back means finding the last Gate actually passed. When waiting at a Gate, that Gate itself sits at visible_ - 1 and has not been passed, so the search has to start below it. Mid-step, at a pause, the step under way should be undone, which means searching from visible_. Once the player lands on that Gate, I stop the timer, resync generation_, and emit Advanced so the board redraws. Replaying from the start is the other option the code suggests, but it would be slower and would not leave the player waiting at a Gate. Before the first step, or in a paced drawing with no Gates, there is nothing to go back to, so Back() must return false and change nothing.

For the step count I treat both Gate and the paced Words ops as steps. StepTotal counts them, StepsShown counts the ones passed, and StepWords gives the text of the last one passed, which is empty before any. These accessors probably need the Canvas to record words on gates and a new Words op. The window needs to map the arrow keys to stepping when STEPFLAG is 1, and it needs a looking-back state so that other keys finish the drawing first. Tests should pin down five things: Back before the first step, Back after Go, Back from the finished list landing on the last Gate, Back during a pause, and the counts and words for a paced drawing.